There is no way to tell which keyer serial ports actually exist on the machine. A port list offered to the user has to come from guessing or from trying to open each port in full. I want a quick check of whether port n is present. It should count a port as present even when that port is busy, including the keyer's own open port, or when it refuses the open. It should not leave any probed port held open. It must work the same way on Windows and on the host build.

Today the Windows side of the keyer port code can open a port for real, using the names from KeyerPortDeviceName, and it can cancel transfers. Nothing answers "is there a device at COMn" without taking the port. I'll probe with CreateFileA on a separate name, ProbePortDeviceName. That name is "COM%d" up to 9 and "\\.\COM%d" from 10, because the bare form doesn't resolve for two-digit ports. I'm not reusing the open path. It can hold the port and is tied to the one-port-per-program rule. Instead, the probe opens the port and closes it again at once.

A failed open doesn't always mean the port is missing. ERROR_SHARING_VIOLATION covers our own open port, and access denied, gen failure and semaphore time-out also mean something is there. Every other error counts as absent. The host build mirrors this with a non-blocking open, mapping EBUSY, EACCES, EIO and ETIMEDOUT the same way. A test on the host build should pin down three cases: a pty port reports present, a nonexistent path reports absent, and the keyer's own open port still reports present.